The Live tab's pilot avatar ignores the bounds the app sets on the pictures it accepts. A GIF whose header states a small size such as 1 × 97, but whose frames decode far larger (1 × 12545), is currently kept as that oversized image. The avatar should be held to the same bounds as the app's other pictures. Anything beyond them should be refused, so the tab shows no avatar. The live data and authorization should be unaffected, and a GIF within bounds should still display at its own size.

Right now the Live tab model fetches the avatar from avatarPath and decodes whatever bytes come back. It does this without the size limits the rest of the app applies to pictures. A GIF can state one size in its header and decode to another, so checking only the stated size is not enough. The regression case is a GIF that states 1 × 97 but decodes to 1 × 12545, and today it ends up in m_model->avatar() at that height. The fix is probably to route the avatar through the app's shared bounded decoding rather than add a separate size check in the Live tab model. Then both the stated size and the decoded frames get judged by one rule, and the tab cannot drift from the app's other pictures again. I still need to look at how that shared path is named and called.

For the test I use a data-driven pair. The helper gifBytes from PictureBytes.h builds a GIF from a decoded size and a stated size. In the first row they match at 1 × 97 and the avatar is kept at that size. In the second row the decoded size is 1 × 12545 while the stated size is 1 × 97, and the avatar is refused, which I mark with an invalid QSize.

The test routes avatarPath to return the bytes as image/gif, loads the tab, and checks several things. It confirms authorized() is still true, so refusing the picture does not fail the load. It confirms the avatar was requested exactly once, so a refusal does not trigger a retry. It checks that hasAvatar() matches whether a size was expected. Finally it checks that avatar().size() is either the kept size or 0 × 0, so an empty image is what gets exposed when the picture is refused.